The R binding can only compare two samples, or two groups taken from a long data frame. A user with three or more groups in one frame, for example several treatments and a control or a series of time points, must split the frame and call the two-sample analysis again and again. Each call also corrects its p-values on its own, with nothing applied across the family of tests. R users need one call that takes a long frame with several groups, compares them either each against the first group or each against the group before it, and can pair rows through an id column. They should get back one result per comparison, Holm-adjusted p-values for each measure, and a note on any comparison that stopped early. The figure data should also say whether a panel is drawn upright, so the R plotting code can follow the library.

Right now `analyse` builds its R result inline: one long `Rcpp::List::create` that carries the counts, missing values, dropped pairs, alpha, level, R, seed, permutations, the measures table, the replicates matrix, notes and percent. `measures_list` takes only the results and writes its fixed 15 columns. `frame_groups` can pull two groups out of a long frame, and that is as far as the binding goes on groups. The library now offers a multi-group analysis: `diffboot::analyse_groups` in `diffboot/groups.h`, which returns a vector of `diffboot::Comparison`. Each comparison carries a name, the zero-based places of its two groups, a stopped reason and a full `Results`. Nothing in R can reach it yet.

Every comparison's results need the same R shape that `analyse` already returns, so the R side can reuse its object code. I'm moving the list construction out into a `results_list(r, level, holm)` helper rather than copying it. `analyse` then calls it with `holm` false, so its output keeps its current fields. The `holm` flag goes on to `measures_list`. When it is set, the function adds a `p_holm` column read from each measure's `p_holm`. With a single pair that column means nothing, so the column is conditional and is not always written. Otherwise two-sample results would show a misleading extra column, and existing R code or tests that check field names could break.

The new export, `.analyse_groups`, takes the group column, the value column, an id column (which may be NULL for unpaired data), the groups as the library matches them, a design string and the settings list. It follows the error handling of `frame_groups` and `analyse`: any `diffboot::Error` thrown while parsing options, building columns or running the analysis comes back through `error_list`. `level` is declared outside the try block because `options_of` fills it and `results_list` needs it later. The design string maps "sequential" to `Design::sequential`, and anything else maps to `Design::control`. That is lenient, so the R wrapper should check the argument before it gets here. I want to confirm the R side uses `match.arg` or something like it.

The group places are converted to one-based doubles for R, since R indexes from 1 and the package already passes counts as doubles elsewhere. A comparison that stopped still has its results list built. I'm assuming the library leaves a usable `Results` in that case, even if it is empty, and I need to check that `replicates_matrix` and `percent_of` cope with a results object that has no measures or no replicates. The outer return wraps the list in `comparisons`, which leaves room for more top-level fields later.

The figure change is separate but small. `panel_list` now also passes `p.upright`, so the R plotting code can tell whether a panel is drawn upright. That field must exist on `FigurePanel` in the library, and the R drawing code has to read it.

Elsewhere, `RcppExports` has to be regenerated. The R wrapper needs a user-facing function that builds the settings, calls `.analyse_groups`, turns each entry into the usual results object with its name and stopped reason, and prints `p_holm`. Tests should check several things. `analyse` output has no `p_holm`. Every group comparison has one, and it is never below the raw p-value. Control and sequential designs give the expected pairs with the group places counted from 1. Paired runs use the id column. A bad column or group name comes back as an error list. A stopped comparison keeps its message and does not crash the conversion. Figure panels carry `upright`.